Feed and page dates are read by two narrow parsers, a lenient RFC 2822 reader and a reader for "YYYY-MM-DD HH:MM:SS +HHMM", plus an ad-hoc rewrite in the page metadata code. Many dates seen in the wild are refused: long month names, "Sept", asctime, JavaScript Date strings, ISO dates with a partial time or none, European zone names, "Etc/GMT", am/pm and a bare date. We want one lenient reader that accepts these forms and treats a missing zone as UTC. It must report whether the text carried a time of day, and it must refuse out-of-range fields rather than roll them over.

Today the header exposes `parse_rfc2822`, which allows an optional weekday, a one- or two-digit day, a two- or four-digit year, optional seconds and a short table of named zones. Beside it is `parse_datetime_numeric_offset`, which accepts only "date blank time-to-the-second blank numeric offset". The page metadata code keeps a third variant, `parse_date_space_offset`, which rebuilds an RFC 3339 string and hands it to `parse_rfc3339_strict`. That makes three partial readers for the same job. The month and weekday tables hold only three-letter prefixes, and `named_zone` knows only the US zones and UT/UTC/GMT/Z, so "CEST", "Sept", "January 1, 2004" and asctime all fail. `parse_rfc2822` also refuses "Wed, 01 May 2024" because it has no time.

I want one entry point, `parse_lenient_datetime`, that returns the timestamp together with a `has_time` flag. A date alone is a legitimate result for a feed, but a page's `published` field should not invent midnight, and the caller can only decide that if the reader says which case it read. A bare optional `Timestamp` would hide that difference, so I return a small struct. I fold the older readers into this one rather than add a fourth sibling. `parse_any_datetime` keeps its order, RFC 3339 first, then SQLite, then the lenient forms.

For names I store full month and weekday names and match any prefix of three or more letters, which covers "sep", "sept" and "september" in one rule. Zones become a single table in minutes that includes the European names and the "etc/..." aliases. `lower_word` has to accept '/' and '_' after the first letter when it reads a zone. Numeric offsets take "+HH:MM", "+HHMM", "+HMM", "+HH" or "+H", with hours up to 23 and minutes up to 59. "Etc/GMT+5" uses the POSIX inverted sign, so it lands at UTC+5h later; I pin that in a test.

There are many edge cases. A redundant zone after a numeric offset ("+0200 CEST", "+0000 GMT") has to be accepted. Two named zones ("GMT EST") and trailing junk after a valid date must be refused. A parenthesised comment such as "(UTC)" or "(Central European Summer Time)" is skipped. An am/pm marker only makes sense with an hour of 1 to 12, so "13:48:21 pm" is refused and "12:30 AM" means 00:30. Leading and trailing whitespace, including a newline, is tolerated. ISO forms need "T" or a blank before the time, fractional seconds, a partial time, and the reduced "YYYY-MM" and "YYYY" forms. Hour 24, minute 61, day 99, 30 February and month 13 are all refused. The existing year bound must still reject year 1000 and year 1.

Callers need updating. Page metadata drops its local helper and `all_digits`, calls the new reader, and keeps the time only when `has_time` is set. Every other user of the two removed names probably needs a look too, and the feed parser most likely among them.

The test should become one table of input text against an expected string. I render a result with `format_rfc3339` and append " date" when there was no time, and use "-" for a refusal. That way one table checks the timestamp and the flag together. The out-of-range-year test switches to the new name.